The FDC field format tests cover fields the writer cannot produce in two separate tests. One takes a table of malformed inputs, each with its own reason. The other loops over every byte that can follow a backslash, and it also asserts that the three real escapes read back. Together they make the broken-field property harder to read than it should be, and they mix acceptance checks into what is meant to be a rejection test. I want a single test that states which fields are broken and checks both readers reject every one of them.

Today FieldsTheWriterCannotWriteAreBroken walks a struct table of seven inputs, each paired with a "why" string: empty input, missing or doubled leading space, missing opening or closing quote, a line feed inside, and input ending right after a backslash. For each it expects ReadQuotedField to return 0 and ReadByBytes to fail. EveryOtherEscapeIsBroken then builds " \"x\\" plus each of the 256 bytes plus a closing quote. It computes whether that byte is one of backslash, quote or 'n', and expects both readers to agree with that flag. So half its work is a positive check that the three escapes are accepted, which sits oddly under a "broken" heading. That acceptance is probably already covered by WrittenFieldsFollowTheDefinitionAndReadBackWhole, though I still need to confirm that before dropping it here.

I'll fold both into one test. It starts a std::vector<std::string> with the seven hand-written inputs, then appends the escape input for every byte except the three written ones. One loop then asserts ReadQuotedField returns 0 and ReadByBytes returns false for every input, so the test only asserts rejection. I'm not keeping the struct table, because its "why" strings duplicate the inputs. A comment above the test will state the rule instead: only the three escapes are written, and anything else after a backslash breaks the field. That needs an include of <vector>.

Byte 0 still works, since appending a char to a std::string keeps an embedded NUL. One cost is the failure message. It now streams the input itself rather than "byte c" or a reason, so a control byte may print unreadably. I accept that, because the input still identifies the case. The test should pin down rejection by both readers for all seven-plus-two-hundred-fifty-three cases.